When "upon" comes before an -ing word, the translation renders it literally as "on" plus the action's noun. "upon returning from a dance" reads as บนการกลับ… when it should read as a time clause, เมื่อกลับจากการเต้นรำ. That is how the phrase is actually meant, and the literal version misleads the reader.

In the gerund rule, an -ing word that follows a preposition is made into the action's noun, so "made" becomes การ. "upon" gets its own dictionary meaning, บน, and the two together give บนการอ่าน. That meaning is wrong here. "upon" plus an -ing word says when something happens. I want to catch this inside gerund, at the point where "made" is already การ and the preceding word index p is valid, is a word, and has the key UPON. There I set that token's meaning to เมื่อ and clear "made", so the -ing word reads as a bare verb. I skip the case where "plain" holds. I'd rather handle it here than in the dictionary, because "upon" before an ordinary noun should stay บน.

The test fixture needs an entry for "upon" as a preposition with บน. Then "upon reading the book, he came." must give "เมื่ออ่านหนังสือ, เขามา." I keep the existing "by reading and opening…" case unchanged, so I can confirm that other prepositions still take การ.